When Pi writes a line that ends its stream, such as one that is not valid UTF-8, and then keeps writing, the stdout reader stops and closes Pi's output. Pi's next write can then kill it before its SIGTERM handler has ended the tools it started in groups and sessions of their own, and those tools are left running. The supervisor should still get Pi to end its own tools in this case.

Right now, on a terminal line or a framing error, the reader queues a Failed item and returns, which closes Pi's stdout. In the supervisor, on_reader_failed sets reader_done_, records the diagnostic and kills. Pi is still running at that point and still writing. A write to the closed pipe ends it through SIGPIPE or an unhandled write error. Its SIGTERM handler runs on a later turn of its event loop, so Pi can die before it has ended its detached tools. The fix is for the reader to keep reading to the end of the stream and drop what it reads. The pipe then stays open until Pi has exited, and the supervisor cancels the read once the drain time is over. Ignoring SIGPIPE ourselves does nothing for Pi's process, so that is not an option.

This breaks a supervisor assumption: the queue no longer ends right after Failed. I add a separate reader_failed_ flag. on_reader_failed sets reader_failed_ instead of reader_done_. on_reader_gone then marks the reader done when the queue ends, and it reports "stopped unexpectedly" only if no exit is known and no Failed came before. Otherwise a later end of the queue would overwrite the real diagnostic and call kill a second time. The tests need to cover two things. The reader must drain far more than a pipe holds after a terminal line. And a Pi that floods output after its bad line must still receive SIGTERM before any kill, whether or not it is deaf to SIGTERM, and with a slow handler must still end its tools.